The GUI's read and write dialogs leave no record of what was read from or written to a Dorvik device. The command line can already back a device up into a history before writing. The GUI should keep a device history of saved reads and completed writes. When the user turns on "Back up the device before writing" in the KDM_Data menu, a write should first read the device as a backup.

The header declares RunReadDialog and RunWriteDialog. A read opens the read window, and after a successful save it opens a table window for the saved file once the read window has closed. A write only shows the write window. Neither records anything. The application is getting a history member, kdm::GitHistory, under $XDG_DATA_HOME/kdmxp/history. It is also getting an OnHistory handler and an OnBackupBeforeWrite switch kept in settings. The dialogs are where reads and writes finish, so they are the natural place to commit into that history. Doing it there, rather than in each menu handler, also covers the hook-driven overloads that tests use.

The documented contract needs updating. Only a saved read goes into the history, not a cancelled one. A write records only once it completes. When the backup switch is on, the backup read runs first. The command-line help says a failed backup, or one the history cannot keep, means nothing is written, and the GUI should probably behave the same way. Tests should check that history entries appear for a saved read and a completed write. They should check that no entry appears on cancel or failure, and that the backup read comes before the write only when the switch is on.